When a window has nothing to play and the user gives it a link, the first stream still waits for a brand-new player to be made. That player also has to get its drawing context from the view before the picture can appear. That setup is paid on the critical path of the first video, every time. An idle window could have a player ready ahead of time, with its empty picture already drawn out of sight. The first link's stream should then load into that player and show there. Closing the window mid-request must still leave no players or sound streams behind.

Today, when PlayerModel::open gets a link with a video ID, it hands the request to RequestRunner::start. Once an answer yields a stream, SourcePipeline::candidate calls MediaPlayer::create. That is the first moment a player exists, so the engine and the view's drawing context are both set up while the user waits. An idle window knows ahead of time that its first player will be needed, so the cost can move earlier. The model can keep a prepared player, made by MediaPlayer::createSpare, whenever it is idle, not loading, and has none. The view takes it through a new spare property, so its context exists and its picture of nothing is drawn unseen.

For the handoff, the model passes its spare into RequestRunner::start and drops its own reference, because the request owns it from then on. The runner gives it to the pipeline, and candidate takes it once with std::exchange. I do not want to make a different player type or delay view setup, because the pipeline already treats the candidate as an ordinary player. Reusing the same object means the view's context carries straight over. If open on the spare fails, which happens when it has already been given a stream, candidate falls back to create. So a spare is used for one stream only, and any later candidates in the same request make fresh players. Cancel also clears the spare, so a halted window does not hold an idle engine.

The lifetime cases matter most. A window closed while the spare's stream is still held by the server must free that player just as it frees an ordinary candidate. The second window that closeMidRequest opens to keep the application alive is idle, so it probably makes a spare of its own. That means the expected count of live players after closing is no longer always zero: it is one if the other window's model holds a spare, and zero otherwise. The test has to read that other model through its "model" property.

In the window tests, a new case should show a link and wait until the model has a spare that the view reports as shown. It should then play and check three things: the status reads "Playing from one", the playing player is that same spare, and a picture appears in playerArea. closeMidRequest gains a spare column with a third row, where the spare's stream is the held request. The engine tests separately cover a spare no view drew: it opens once, refuses a second open, and plays.